When several customer types are re-analysed in one batch, the calendar from one type's stored recipe leaks into the types that follow. A type whose recipe names its own calendar switches the session's current calendar, and every later type in the batch, including types whose recipe has no calendar, is analysed under that calendar and saved with it. The result depends on the order the types are picked in. Every type should be analysed under the case's calendar. Each recipe should keep the calendar it already names, and the session should end on the case's calendar.

Today ReanalyseCustomerTypes calls ReadCaseForAnalysis once and then loops over the types. Inside the loop it reads each type's recipe and, when recipe.Calendar is not blank after trimming, assigns it to s.Case.CurrentCalendarId. Nothing sets the calendar back before the next type. So if a type whose recipe names OTHER comes first, the next type, whose recipe has no CALENDAR, is analysed under OTHER. OTHER may have no seasons or day types, and the stored TOTALLOADNAME row probably picks up OTHER too. The outcome depends on order, which is the bug.

I want the case's calendar as the single reference. I'll let ReadCaseForAnalysis hand back the case calendar through an out parameter, and at the top of each iteration set s.Case.CurrentCalendarId back to that value before RecipeOf runs. I'll also drop the line that overrides the calendar with the recipe's. One alternative is to keep the override and only restore the calendar afterwards, but a type that names a calendar without seasons would still be analysed under it. I've decided the case's calendar governs the analysis, while the recipe's own CALENDAR field stays as stored. A recipe without a CALENDAR is saved back with the case's. I still need to check that RecipeRequest and the save path read the calendar from the session and not from recipe.Calendar. I also need to check that ReadCaseForAnalysis's other callers accept a null out pointer. SessionKeeper may restore some session state at the end, so the test should check what CurrentCalendarId holds afterwards.

Edge cases: a recipe that is skipped for an invalid ABA returns before analysis, so resetting the calendar at the start of the loop rather than the end keeps things consistent. An empty type list returns early, as it does now.

The test should run both orders, OWN first and NONE first, using the analysis fixture with MILD days. OWN's recipe names OTHER and NONE's has no calendar. For each order it should check that no messages were raised and that both customers get TYPE 'B' rows in TOTALLOADDATA for MILD. TOTALLOADNAME should show NONE with CAL and OWN still with OTHER, and CurrentCalendarId should be CAL at the end.